Files that come from other programs (PDF, XML, EPP, DBF, spreadsheets, text exports) are read with size bounds that are scattered, inconsistent or missing. Some readers check nothing and read everything. Every such file should get one consistent per-kind size limit with the same error, so an oversized file is refused the same way everywhere.

This header defines its own bound for source files read whole, kMaxPlikTekstowy, at 256 MiB, and CzytajPlikCaly refuses anything larger. Elsewhere the PDF importer keeps its own 1 GiB bound, TXmlDoc holds a 64 MiB MaxFileSize, and several readers call readAll with no check at all. Each place writes its own error text. I want the per-kind limits kept in one place, common/core/outsidefile.h, with a shared reader and size check. That way each caller states only which kind of file it reads.

Here I include that header and derive kMaxPlikTekstowy from OutsideFiles::Sheet.maxBytes. I keep the name because callers pass it as the default limit. The comment on CzytajPlikCaly should say it reads through ReadOutsideFile. An unreadable file still gives the "Nie można odczytać pliku" error, but a file over `limit` now gives the shared size error. The CzytajPlikCaly implementation still needs a look so that it actually routes through ReadOutsideFile. A test should check that a file just over the limit raises the size error and a file at the limit is read whole.